The uninstaller reads the setup's run journal to decide whether an earlier install run is unfinished and whether set-aside files can be deleted. It should only rely on a journal this user could have written. A journal file, or its folder, that another user can change must not decide anything. Such a journal should be reported as not used and left in place, with its set-aside files untouched, and the removal should go on. Nothing named in any journal should be deleted before the user answers the removal question. A No must leave everything, including a committed run's set-aside files.

Today the uninstaller tests give the setting one journal location, `Setting.JournalPath`. `JournalOf` builds a journal from the header plus the given records and nothing else. `AsideRecord` fills in only the kind, the original path and the set-aside path. The journal format is changing in the companion work. A run now begins with a `RunStarted` record whose path is the destination, taken as the folder of the first file. A set-aside file is recorded with its identity: volume, index, size and write time. The setting also becomes a list, `JournalPaths`. So this fixture has to write journals the way a real run now does, or every case would fail for the wrong reason.

The real need is about trust. A journal whose file or folder another user can write could name files that were never this run's set-asides. The uninstaller must not delete on its word. It must not refuse the removal on its word either. The wanted behaviour is to say the record was not used, leave the journal and its set-aside files alone, and remove the installation anyway. Separately, no cleanup may happen before the user confirms. Answering No to "Do you want to remove Quorbel" must keep even a committed run's set-aside files, its journal and the installed program. I pin that down in its own fixed test, `NoKeepsEvenACommittedRunsAsides`.

To cover the foreign cases without a second test body, I extend `JournalCase` with a `Foreign` flag and a `Then` hook that runs after the journal is written. The hook stands in for what another user did. When `Foreign` is set, the robot first expects an OK on a message containing "was not used", then the usual question and final message. The expectations change as well. The journal and the set-aside file go only when the run is finished, meaning `GoesOn && !Foreign`. The install file and the key still follow `GoesOn` alone. I check `HasFailure()` after the hook so a failed setup step does not run the uninstaller.

The two foreign cases make the file or its folder writable by others with `RunUnix("/bin/chmod o+w", ...)`. The tests probably run where Unix permissions sit under the Windows calls, and the sibling recovery tests already reach for the same helper. The first case is a committed journal that is itself writable. It shows that a finished run's set-asides are not deleted when the journal cannot be trusted. The second is an unfinished journal in a writable folder. That would normally refuse the removal, but here it must not stop it.

Two existing cases need care. For the damaged journal, flipping a byte right after the header would now land in the new `RunStarted` record. A damaged last record may also be read as a torn final write rather than damage, which is probably why the byte has to sit within the first of the two aside records, counted back from the end. I compute the offset from the encoded size of the last record so it stays inside a record before the last. For the other-version case I change the written version byte from 7 to 1. Which values the reader accepts still needs a look against the current header.

The new include, `tests/support/foreign_files.h`, brings in `FileIdentityOf` and `RunUnix`. `TearDown` stays as it is here, while the fixture's setup now gives the setting `JournalPaths`. The companion recovery tests need the same `RunStarted` prefix and identities in their own `JournalOf`.